The notify endpoint builds its JSON reply by pasting strings together, so the body and message are easy to get wrong and do not match the other endpoints, which now build their replies as JSON values. The notify reply should be built the same way, and the fields and wording clients see should stay the same.

Right now the POST /api/tavora/notify handler calls NotifyUser and then pastes "ok", "osDelivered" and "message" into a single JSON string. The true/false literal and the message suffix come from two ternaries on `shown`. This works because the two suffixes are fixed text, but it is hard to read and easy to break. A stray quote or one more field could quietly produce malformed JSON. The other routes build a Json value and hand it to SendJsonValue, so I'll do the same here: build the message as a std::string and pass a Json object with ok, osDelivered (the bool itself) and message. That way serialization handles quoting and booleans, and I don't have to extend the concatenation.

The keys, values and message text should stay exactly as they are, so clients see no difference apart from whatever formatting Json serialization produces. I also reformat the route row one field per line to match the sibling routes. A test should post once with an OS notification that is shown and once with one that isn't, then check osDelivered and the two message variants.